Reading the whole routing table through the Netlink backend copies it several times: a size query, then a buffer read, and then a copy into the caller's vector. With tables of a million rows, each copy costs tens of megabytes. Callers should get the full table in one read with no extra copies, and the same results as today.

Today RouteOperations::ReadRouteTable and GatewayMonitor::WallRoutesInPlace each run their own size-then-read dance against GetIpForwardTable. The Netlink backend already keeps the size query's dump in tableRead so the following call does not dump twice. Even so, the rows are still copied with copy_n into a freshly assigned caller buffer. When sorting is asked for, stable_sort runs even if the kernel's order is already sorted. I plan to move that loop into one virtual on IpHelper, with the same three-attempt retry and the same treatment of kErrorMoreData as a partial success. The Netlink override can then move its dump straight into the caller's vector.

The override needs to take tableRead if it is there and dump otherwise. It should call Forget, clear the rows on a dump error, and set size to the row count. DumpRoutes should reserve based on the previous dump's size, and sorting should be skipped when the rows are already in order. Tests should check that both paths return the same rows, that sorted output matches, and that an error leaves the rows empty.